The audio callback reads and writes the preview's playback state (position, playing, active, waiting, armed beat) piecemeal. A setPreview, renderPreview or releaseResources from another thread that lands mid-block can be overwritten or mixed with stale values. Commands made during a block must win.

Right now processBlock works straight on the atomics. It exchanges hostWasPlaying at the start, and on transport edges it writes previewPlaying, waitingForStart, nextStartBeat and playPosition as it goes. Each store is atomic, but the block as a whole is not. If setPreview clears previewActive while a block is under way, the block can still write previewPlaying = true or advance playPosition afterwards. It can also leave a mix of old and new fields. I want the block to take a copy into a BlockState at its start, work on that copy, and write it back at the end only if no command has run in between. A PlaybackCommandGate member handles that: blockBegins() returns a mark, and a scoped Command in setPreview, renderPreview and releaseResources records each change. I am avoiding a mutex because the callback must not block.

One subtle case: if the block skips its write-back, hostWasPlaying must not advance either. Otherwise a transport edge the block saw is lost, so the next block should see it again on top of the command's state. That is why I no longer exchange hostWasPlaying up front. I also need a test-only blockWriteBackHook, reachable through TessunAudioProcessorTestAccess, that runs after playback and before write-back. The test issues a command from inside the hook and checks that the command's state survives, and that a host edge is still applied by the following block.